When the learner is run on a corpus, it does not hear the same stream that was read from the learner-format input. The round trip through the corpus always closes the last utterance with an extra "/", and it keeps line breaks between utterances. Results on input that ends without a final boundary therefore differ from running the learner on that file directly. The learner should hear exactly the stream that was read.

Right now learnCorpus hands toCorpusText(corpus) straight to learner.loadCorpus. toCorpusText writes each utterance's syllables, each followed by "/", then "/\n". This has two effects. Every utterance, including the last, gets a closing boundary. The learner also receives line feeds, which it probably never saw in the raw input, since it hears the lines joined. The learner treats an unclosed final utterance differently, so a file whose last utterance had no trailing "/" is learned differently after the round trip.

In learnCorpus I join the lines by deleting every '\n' from the text, using std::remove and erase. That needs <algorithm>. It is only safe because no syllable holds a line feed, and I'll note that in a comment. The open-ending side is handled elsewhere. The parser records the new flag lastUtteranceOpen, and toCorpusText then omits the extra "/" for the last utterance. I keep toCorpusText's line-per-utterance output because it is also the written format. A test should check that an input ending without a boundary yields the same learner results as loading the raw text directly.